In the child dialog, a user can change the fields of a shown child (whose child, comment, main-line mark, adoption history) and then close the dialog, or pick another child so the dialog refills. Either way the edits vanish without a word. The dialog should ask "入力内容が登録されていません。登録しますか？" the way the other editors do, so that input is not lost silently.

Right now, closing through CMDEND_Click or the close box just hides the dialog, and edit_ch_data overwrites whatever the fields held. commitSlot returns void, so a caller cannot tell a refused registration (missing child, unsavable comment, editor not settled) from one that went through. My plan is to take a snapshot of the fields right after edit_ch_data fills them. That means the status option index, the comment text, Check1 and the Combo1 index, and I need it on the early-return path too. Unregistered input then means the dialog is loaded, visible, has a child, and its fields differ from the snapshot. Comparing against the snapshot is better than tracking change events, because it stays correct when the user edits a field back to what it was. The prompt itself should reuse the shared helper with はい mapped to commitSlot, which has to return bool so a refusal keeps the user in the dialog.

One catch is that commitSlot's finishChange probably resets Sel_Person, Sel_BoxMark and Sel_ChildKou/Slot. Callers that have already chosen the next child need those values back after a registration, so I save them and restore them. Callers in the editor and the app windows must settle before they refill the dialog. The close box should only ask on vbFormControlMenu. Tests should pin down that an unchanged dialog closes without a prompt, that キャンセル keeps the dialog and its fields, that a refused 登録 cancels the close, and that the selection survives a registration.